The report golden test only covers one hand-filled case. Every field there is set directly, so the report is never checked against the output of a real calculation. If the calculation or the way its results reach the report changes, no test notices. I want a second golden report. It should come from an air cooler entered the way a user would enter it, in rating mode, and calculated by the program. It should be stored beside the existing golden file, compared line by line, and regenerated with the same environment variable.

Today ReportGolden.CompleteCase builds a MainModel with a RecordingMessageSink and fills the form through FillCompleteCase. It sets a project file name, runs MOReportClick, joins the texts and checks that no message was shown. The golden handling sits inline in that test body and is tied to kGolden, which is a single constant naming report_complete_case.txt under tests/core/output/data. When THARVEX_UPDATE_GOLDEN is set it writes the report and skips. Otherwise it opens the file, asserts that it exists, and walks both texts with getline. It reports a length mismatch with ASSERT_EQ on the have-line flags and a differing line with EXPECT_EQ, naming the line number.

The gap is that FillCompleteCase writes every field, results included, so the report never reflects what the program computes. A second case has to go through the calculation. Copying the comparison block into a second test would duplicate the update, skip, missing-file and line-walk logic. So I'll turn it into a helper, CompareWithGolden(report, file), and change the constant into kData, the data directory, with the file name joined onto it. ASSERT_TRUE and GTEST_SKIP inside a void helper only return from the helper. That is fine because the comparison is the last thing either test does, and the GTEST_SKIP still marks the test skipped. Both tests call the helper at the very end, so nothing meaningful runs after an early return.

The new test, CalculatedRatingCase, drives the form the way a user does. It selects the rating item in CalTypeD, aluminium fins in FmD and two passes in PnD, by index through SelectItem. It then types the flow, the four temperatures, the geometry and the fouling through EnterText on named fields. I use a different file name, AC-102.zrf, so the header differs visibly from the complete case. The item indices 1, 6 and 1 are what I believe map to rating, aluminium and two passes. That needs a look against the combo definitions before I generate the golden file, since a wrong index still produces a plausible report.

Beyond the text comparison, the test should assert that the calculation actually filled its outputs. I check KaD, ArD, CsD, WtD and NtD as non-empty after the report is made, naming each on failure. Without that check, a golden file written from a run where nothing was calculated would pass forever. I also keep the check that the sink showed nothing, so a validation popup shows up as a failure rather than being silently baked into the golden text.

A new data file, report_calculated_case.txt, has to be generated with THARVEX_UPDATE_GOLDEN set and committed next to the existing one. I should read its numbers by hand before trusting them. The comment on the test says that calculation changes will surface here and that regeneration should follow checking the numbers. The existing test keeps the same behaviour and the same golden file name.